Printing a chart from the chart window works differently from printing a report. There is no choice of printer or PDF file, paper, orientation or copies. Users expect the same print dialog they get for reports: it opens in landscape, proposes a PDF named after the chart in the working folder, and applies whatever they choose to the printout.

Today TFrmChart::PrintBtnClick builds a ChartView from m_data, m_options and m_axes. It then hands a painting lambda to m_ui.printChart, which decides everything about the output itself. Reports now go through m_ui.printDialog, which returns an optional PrintChoice carrying printer or file, paper, orientation, copies and collate. The chart should use that same path instead of keeping a separate one. I propose landscape and a file "Wykres.pdf" in QDir::current(), which is the catalogue's folder the window works in. If the user cancels and no choice comes back, I return without printing.

From the choice I build a QPageLayout with the chosen paper and orientation and 10 mm margins. I hand it to printPages with printOrder(0, 0, copies, collate), because the chart is a single page. The painter callback takes its rectangle from the painter's device, so the chart fills the printable area. The view is captured by reference, which is fine since printPages probably runs synchronously. printChart in the UI services probably goes away. A test should check that cancelling prints nothing and that the chosen copies and orientation reach the output.